In active mode an upload starts sending file data as soon as the server connects to our data listener, even before the server has answered STOR. A server that receives data on a connection it is not reading yet may drop it, and the upload fails. Data should go only after the server accepts STOR.

Today m_objDataSocket_OnConnectionRequest closes the listener, accepts the request and resets the timeout. Then, for opUploadFile with a local file that has not started yet, it sets m_blnUploadStarted and calls UploadData right away. Nothing ties that to the control channel. In active mode with a resume offset, REST goes first and its reply arrives before STOR's, so the server can connect well before it has taken STOR and then finds data it did not expect.

I'll add a flag, m_blnUploadReplied, set when STOR gets 110, 125 or 150, cleared in ResetTransferFlags, and required in the accept path. The two events can come in either order. So the reply handler also has to start UploadData when the data connection is already accepted, and it needs m_blnUploadStarted so data is never sent twice. I still need to check that handler. A test should run active and passive mode with an offset and a file of 2 * kUploadBlock + 5 bytes. It should check for one progress event per block and that the remote file matches the source exactly.